The answer-flow tests (correct answer on the chick page, feedback on the chick page, the reopened panel, page 22/23, OK over the page corner, a click during the bag) still read the book's state as loose globals such as numpage, etatquestion, nbreponse, nberreurs, repbouton, panneaureponse, boutonok, grivonsreponse, maison, boutonjaune and coindroit. That state is now grouped: page and question state in one place, answer state in another, and each page's widgets in groups on the main form. The tests need to follow the new layout while checking exactly the same behaviour, so the suite builds and keeps guarding the answer chain.

These tests drive the real form. They click the question mark, answer by keypad, button or basket, press OK and turn pages. Then they assert on the state the program keeps. Today every such check names a bare identifier. numpage and etatquestion describe where the book is. nbreponse, nberreurs and repbouton describe the current answer. panneaureponse, boutonok and grivonsreponse are the answer panel's widgets. maison and boutonjaune belong to the chick page, and coindroit is the page corner. Those names no longer exist as free globals, because the state has been split into groups. So the assertions have to go through the group that now owns each value.

The mapping I am following is the one the sibling test files use. Page-level counters go under etatlivre: numpage, etatquestion, in the shared fixture also livrechoisi, varianteoeufs and variantecouvee, and in the chick-page tests numnidgrivons. Answer bookkeeping goes under etatreponse: nbreponse, nberreurs, repbouton, reppanier and repclavier. Widgets hang off the form. The answer panel, OK button and answer and bar chicks belong to Form1->reponse. The house, nest and colour buttons belong to Form1->grivons. The corners belong to Form1->coins, and the egg-page items such as cachecombien belong to Form1->oeufs. Form1->panneau was already used this way for the number buttons and basket chicks, so the tests become uniform.

I could instead add local aliases or reference helpers inside the fixture so the test bodies stay untouched. That would hide which group owns a value, and it would need its own upkeep whenever the grouping shifts. Writing the full path at each use is more verbose, but it is explicit and matches the other test files. It is also mechanical enough that no assertion logic changes.

There are a few spots to watch. Some checks test a widget pointer for null and then its visibility, such as boutonok && boutonok->Visible(). Both halves must point at the same member, or the short-circuit guard stops protecting the call. The OK-over-corner check now names two groups in one condition and gets long, so I wrap it across lines. The Retours and PageGrivons loops that click OK up to three times while the page is still 4 need the condition updated too. Otherwise they would read a name that no longer exists, or loop on the wrong value.

Not everything moves. The pause flag is still read bare in the input tests, and the helper routines GrivonsVisibles, BarreVisible, Glisser and Cliquer keep their signatures. Only their bodies in the shared fixture follow the new paths. Whatever constructs or clears these groups in the production code still needs a look, to confirm that the widget pointers are nulled on page turn as before. The tests for page 22/23 and the chick-page round trip depend on that.

What the tests should pin down is unchanged, and that is the point. I keep every expected value as it is: the cue sequences such as bravo and autant, page 3 or 5 after OK, nbreponse back to 0 after display, nberreurs and repbouton at 0 on a reopened panel, the house and yellow button absent on page 23, and the chick at 200, 80 + 196 after the drop. If any of these starts failing after the move, the regrouping altered behaviour, not just naming.